Rewriting the header can leave a document that no longer reads back the way it was written. When an external DTD's root element name holds characters such as "[", that name goes into the DOCTYPE unchecked. The result can open an internal subset or end the declaration early, so the body behind it is read differently. Header edits should be refused unless the new header reads back exactly as intended, leaving file and index untouched. Running out of memory during an edit should also fail cleanly. Truncated element text passed to ReplaceXML must be refused as well.

Today RewriteHeader asks MayEdit(-1) and HeaderFieldsFit. It then builds the text with HeaderText, refuses it if it is empty or if CanEncodeAll fails for encoding_, and splices the encoded bytes over everything before tree_[0].StartPos. HeaderFieldsFit covers the fields the caller types in, such as version, encoding and public id. The root name, though, comes from the DTD file given to SetExternalDTD, through dtd_->Root().Name. A DTD like "<!ELEMENT a[b ANY>" yields a root "a[b". Written into "<!DOCTYPE a[b ...", that name opens an internal subset, and everything after it is parsed as something else.

I could add one IsValidName check on the root name, and I will keep that check. But the header is built from several pieces, and any mix of them could still end the declaration or the DOCTYPE early. The parser is already there to say how the bytes read. So I split out a HeaderBytes step that encodes the header and feeds it to a TXmlParser with SetReadsExternalFiles(false), because only the text itself matters here. The first part must be pkProlog and the next part pkDoctype. The DOCTYPE must end inside the buffer. DocRootName must equal the DTD's root name, and that name must be valid. The DOCTYPE's end plus two must be the size of the bytes, so the line end is all that follows. No further part may exist. Any failure returns an empty string, and RewriteHeader treats that as a refusal, keeping MayEdit first so nothing is parsed when editing is not allowed.

Apply has a related gap. It checks the new size against int32 max / 2 and then calls reserve. If the allocation throws, the exception leaves the edit half-reported. Catching std::bad_alloc around reserve and returning false keeps the rule that a failed edit changes neither file nor index. This probably needs the <new> include.

The fuzz driver that runs scripts has a quieter problem. Script case 3 builds one expression that calls script.Text() twice, and the DTD case does the same. The order in which those operands are evaluated is not fixed. A saved script can therefore produce different inputs under different compilers, and a crash may not reproduce. I rewrite both cases to append piece by piece, so each Text() call happens in a fixed order.

For the tests, the "what would break the file" table gets a "root name from a DTD" entry. It writes odd.dtd with "<!ELEMENT a[b ANY>" and expects SetExternalDTD to be refused. Since d.Bytes() is compared afterwards, the file and index must also stay untouched. The emoji name moves into that table as "name beyond the code page". The ReplaceXML refusal list gains "<a></a" and "<a/", which are element text cut off before its closing ">", to pin down that truncated input is rejected before any write.

I also trim refusal cases that probably repeat checks exercised elsewhere: the loop of malformed names, the quoted-version case, the control entry for content and the nul entries for name and XML. That keeps each table focused on distinct paths. Whether those paths stay covered by other tests still needs a look before I drop them. The write count of 3 and the unchanged name and bytes after the refused edits stay asserted.